The plausibility notes catch load-gauge typing slips but say nothing when a horizontal, vertical or top-cap displacement reading is mistyped. Examples are a digit lost or added, a decimal slip, or 100 divisions too many. Such a reading passes into the results unremarked. The test's exported picture should carry each reading's displacement and top-cap gauges as the data typed them, together with the reading's time. Then a slip that stands far off the line of its neighbours can be noted to the user.

Right now a TestSnapshot holds the set-up values, the suspect readings from the readings check, a message and how many readings were evaluated. It holds no raw gauge values, so a gauge-slip note has nothing to compare. I'll add a small record per reading with T, DXABS, DY1ABS and DTMLP2, and give the snapshot a vector of them. I'll also add a function that builds that vector from the typed RawReading span, taking each reading's time from run.r.T with a 1-based index. I take the values as typed rather than the evaluated ones, because a typing slip has to be judged against what was entered. I read the time from the run and not from the raw data, because it is the run that has prepared it. That means the function only makes sense once the run has prepared that test's readings.

That is the edge case. A refused test may be refused before its readings are prepared, so the driver must leave gauges empty for refused tests. The field comment says "none when refused". The driver wrapper therefore needs the typed span passed in, and its callers need a look to hand it over. Tests should check that gauges line up one per typed reading with the right times. They should check that a refused test carries none. They should also check that a single wild reading among steady neighbours draws a note while ordinary scatter does not.